Tests that drive the app currently reach into its run time and shut it down directly, so they know how the app holds and stops its background work, such as the poller started by setup_app. Tests should instead be able to stop the app's background work through a single call on the app itself. That way the run time can change without every test that tears an app down having to change with it.

Today the Setup and RunApp fixtures call a->runtime().shutdown() in TearDown. So do the StartPageFollowsTokenAndBackendVariable case, which must stop the poller before the next case sets the backend variable, and AnEndedAppIsNotKeptAliveByItsPollerOrItsWindow, which stops it before checking that the weak pointers expire. Each caller therefore depends on runtime() returning something with a shutdown method, and on that being the right way to stop the poller. I want the app to own that knowledge, so I give it a stop_runtime() method and switch these four sites to it. I don't keep runtime() as the test path, because that leaves the coupling in place.

The method itself lives on the app class, or on the fake's base, and the FakeApp and RecordingBuilder's app both need it. I still need to check that, and to look for other callers of runtime().shutdown() in other test files. Its meaning has to stay the same: after the call the poller no longer runs and drops its hold on the app and window. The expired-weak-pointer test already pins that down. It should probably also be safe to call twice, since a test that stops the run time early still gets a TearDown that calls stop_runtime again.